The same nine-field copy into a MonthIncome (Vsego, Pos15, Pos3, Rod, Srok, Vihod, Mat, Death, Travm, plus deductions) is written out by hand in several places: the salary card preview, the social-tax card's month base and the earlier year-to-date base. If one copy misses a field, income-tax figures go wrong in only one spot. The copying should exist once, and every caller should get identical tax-base figures.

Today computeCard builds a MonthIncome field by field from CardAmounts and passes a.deductions. earlierTaxBase does the same from EsnYearToDate with empty deductions. The salary card code has its own monthIncome(SalaryCard) that assigns the same fields one by one. These are three copies of one mapping. They only agree because someone kept them in sync by hand, and adding a field to MonthIncome would mean finding all three. All the source records name their fields the same way ESN does. So I put a single function template next to MonthIncome. It takes any such record plus the deductions to use. I keep deductions as a separate argument because EsnYearToDate probably has none of its own and its base must be computed with none. Overloads per type would just move the repetition, and a common base struct would touch the record layouts far more than this needs.

monthIncome(SalaryCard) and its declaration go away, and computePreview calls the template with card.deductions. Any other caller of monthIncome still needs checking. A test should confirm that MonthTaxBase gives the same result for each source before and after the change. In particular, the year-to-date base must still use empty deductions, and the card bases must keep theirs.